The ANI cursor accessor still reads and writes the cursor hot spot by reaching straight into the project's public FProjectSettings member. Other code now reaches the settings through the project's accessor, and this file should match. Goal: no behaviour change and no direct field access from outside the project, so the project's internals can be tightened later.

Right now readFrames stores the first frame's hot spot into the project with FProject->FProjectSettings.setCursorHotSpotX/Y, but only when FProject is non-null and firstHotX >= 0. writePlanes reads hotX and hotY the same way and falls back to -1 when there is no project. Both paths reach the settings field directly. The other accessors (GIF, the base animation and image accessors) and the brush code are moving to getProjectSettings(). For settings the accessors still touch as raw fields, such as FSaveImageWithLeastColors and FChannels, they move to getters as well. This file should follow the same pattern. I only swap the access path. The null checks, the firstHotX >= 0 guard and the -1 fallback stay exactly as they are.

The accessor has to return a mutable reference, since readFrames calls setters through it. I should confirm that getProjectSettings() has a non-const overload. The ANI tests call the setters on a TProject through the same accessor. The round-trip test should still pin down that the hot spot survives save and load unchanged. The layout test should still check the written values 5 and 9.